tarvolin-render can load an instrument, play MIDI through it and write a WAV, and nothing more. For Tarvolin we also need the tool to do what a host does with presets. It should load and save program and bank files, load user wave tables for each oscillator, and apply a tuning file or a built-in temperament. It should also render a short preview of every program into a folder with a level index. All of this has to be reachable from the command line, with clear errors when arguments are malformed or conflict, so that patches and sound sets can be checked and rendered in scripts.

The option parser is a single table in Rows(). Each row has a name, an argument label, help text and a setter. Integer, Number, Text and Flag cover the plain cases, and custom functions such as AddParameter cover the rest. ParseRenderOptions walks the table and then runs cross-checks, for instance rejecting --midi together with --notes. RenderUsage builds its help from the same rows. So a new option is mostly one row, plus a matching field in RenderOptions, and the help text comes along for free.

Most of the new inputs are single paths: a program file, a bank file, the two save targets, a tuning file, a temperament name and a previews folder. Text() covers each of them, bound to new string fields in RenderOptions. For the temperament I keep the raw text, since it may be a name or a number from 0 to 13. The code that applies it is the right place to resolve it. Resolving it in the parser would mean the parser has to know the temperament list.

Wave tables need their own setter, in the style of AddParameter. The argument is N=FILE and the option can repeat, so the field is a vector of (oscillator, path) pairs, which needs <utility> in the header. AddWaveTable splits at the first '='. It requires ToInt to parse the left side, N to lie from 1 to 3, and a non-empty path after the '='. Any failure gives the one message "expected N=FILE with N from 1 to 3". Giving the same oscillator twice is more likely a mistake than an intended override, so it fails with its own message naming the oscillator. Order of arrival is kept in the vector.

A tuning file and a temperament both retune the program, so giving both is ambiguous. I reject that in ParseRenderOptions next to the midi/notes check, rather than letting one silently win. The usage header also gets a sentence saying that programs, banks, wave tables and tunings reach the plug-in the way a host hands them in. The tool deliberately does not reach inside the plug-in. Outside this file, the main program has to act on the new fields. The help text for --fxp and --fxb says "as a host does", which probably means the chunk calls on HostedPlugin when the plug-in uses chunks. The bank should load before the program, saving should happen after rendering, and previews need their own renderer. Those parts still need a look where they are wired in.

Tests should parse every new option together, including the --fxp=p.fxp form. They should check that each field lands where it belongs and that the second wave table keeps oscillator 3 and its file. The following --wavetable values must fail: 0=, 4=, a non-number, an empty path and a value with no '='. A duplicate oscillator must fail, and so must --tuning together with --temperament.